The packager window does not run anything itself. It hands every list edit and pack job to a separate dialog object that it creates and exposes, so two objects share the job state and the busy state. Tests, the screenshot tool and the console command all reach through that extra layer, and each has its own way of telling a video from a picture. I want the window to own its two media lists and its job directly, with one video/picture kind used everywhere. Existing behaviour must not change: probing, deletion while probing, the flagged-row question and packing.

Today `CPackagerWindow` builds an `m_dlg` from `*this`, and all its work goes through that object. The panel buttons point at `CPackagerDlg::OnAddVideo` and its siblings. The lists come from `m_dlg->VideoList()` and `PictureList()`. The preflight tests follow the same route: they call `f.window.Dialog().AddVideoFiles(...)` or `AddPictureFiles(...)`, select rows through `VideoList()`, and check `Dialog().IsBusy()` next to `window.JobRunning()`. The screenshot tool cancels through `dlg.CancelJob()`. The console command keeps a private `ListKind` enum and a `MediaPanel` lookup, and both duplicate `MediaKind`.

The real problem is the split itself. Who is busy, who owns the lists and who runs the job are spread over the window and a helper that points back at it. Every caller has to know both objects. I want the window to hold a lists object for the two media lists and a job runner. The lists should ask the runner whether a job is busy, so that edits during a pack are refused in one place. The window's `OnDeleteVideo` and the other handlers become its own slots.

There is an easier path: keep a `Dialog()` accessor that forwards to the new pieces. I reject it, because it keeps two entry points alive and the old names would outlive the structure they describe. The two add functions (one for videos, one for pictures) also collapse into one add call that takes a `MediaKind`. The enum already exists and the panels are already built per kind, so one call removes a parallel pair. The console command uses the same kind, and a single `KindOf` answers "video, picture or neither" where `PanelFor` used to.

For this test file, the assertions must stay exactly as they are, so they still prove that behaviour is unchanged. The fixture goes through the window: add files by kind, select through the video list, delete through the window's handlers. `findingsFollowRowsThatComeAndGo` is the one I care about most. It deletes row 0 before any finding comes back, adds a missing file, and then expects each of the four rows to carry its own file's text. After that it adds a file and deletes all rows while the probe is still running, and it requires `PendingProbes()` to be 0 at once. If the lists object ends up tracking probes apart from the model, this is where it would break.

In `flaggedRowsAskOnceBeforePacking`, the check that nothing is busy after the user chooses 返回 now asks the runner directly with `Runner().Busy()`. It sits next to `JobRunning()` and the check that the work folder is still empty. It has to keep confirming that declining the question neither starts nor leaves a job behind. The 500-row test must still show every row at once, with all 500 probes pending and the last row showing the probing text. That way, moving the add path does not start probing eagerly.

Other places need work too. The screenshot tool should bind a reference to the window itself and cancel through the runner. The console command moves to `MediaKind`, and its usage text now comes from outside instead of from a global. The window's include list picks up the lists and job headers, and its work-folder label gets a distinct name, because the window now keeps the work directory string itself. Any remaining users of the dialog header probably need to be found and moved as well.